After a coordinate conversion, any point that was read but could not be converted gets zeros as its coordinates and a "?" note on its row, and nobody is told. The window should say which points failed, by row, ID and reason. The result grid should not show those zeros as coordinates.

Today the conversion's passes leave a point they cannot convert with zero coordinates. Its note holds the failure text, such as "?Y<=0异常了" or "?子午线偏差大", and it can also come after a distance note in a pair conversion. The window already reports rows that did not read, through UnreadRowsMessage and RowsNotReadingMessage, and rows beyond the list, through RowsBeyondListMessage. Failed points get no message at all, so a user can take the zeros as real results. The header declares the messages for the window, so it is where I add a small FailedPoint record holding the source row, the ID in the result and the failure text. It also gets FailedPointsMessage(rows, leftGrid), declared in the same shape as its siblings.

The frame side, in another file, finds these points after the passes. It probably needs a helper that pulls the text from a "?" at the start of the note, or after a blank. Other notes like "跨带" or a "W=…" note are not failures. The frame also clears the coordinates from the result rows. The message lists at most five rows and then, when there are more, a total. A test should pin down FailureOfNote on each kind of note. It should also check that a conversion with one bad point returns a single failure with its row, ID and note, and leaves that result row with no coordinates.